The updater tests can only stand up a plain-http loopback server that answers with a fixed body and a declared length. So there is no way to check, against a real server, how the updater handles an update host that misbehaves. Examples: an https manifest or download that redirects to plain http, a download larger than allowed that is streamed without its size declared up front, or a signature whose trusted comment names a different version from the one offered. The test helpers need to be able to serve all of these over http and https, so each refusal is pinned down.

Today `LoopbackServer` holds an `httplib::Server` by value, so it only speaks http. Every route it knows answers with `set_content`, which sends a status and a body whose length is declared up front, and there is no way to make a path redirect. `MinisignKeys::sign` always puts the same trusted comment, "tessel test release", on what it signs. That covers the happy path but none of the hostile cases I now want the updater tests to exercise. The http client is gaining a size limit, an https-only redirect policy and a configurable CA file, and the updater tests now sign each release with "tessel " plus its version, so the client probably also checks that the trusted comment names the offered version. All of that needs a real server that can misbehave.

For https I need a certificate the client can be told to trust, and nothing else. I'll have openssl make a self-signed one for 127.0.0.1, with a subjectAltName of IP:127.0.0.1 so hostname verification passes when connecting by address. The test fixture hands its path to `CurlHttpClient` as the CA file. Generating it is not cheap, so the fixture makes it once per suite in `SetUpTestSuite` and releases it in teardown, before the keys and the temp folder.

Since `httplib::SSLServer` derives from `httplib::Server`, the least disruptive shape is to hold the server as a `unique_ptr<httplib::Server>`. The constructor builds either kind, depending on whether it is given a certificate, and the rest of the class keeps calling the same methods through the pointer. I'll also remember the scheme so `url()` builds http or https addresses. A second server class, or a template over the server type, would duplicate the route table and the thread handling for no gain. Whether the httplib build here has OpenSSL support enabled for `SSLServer` still needs a look.

Routes grow two optional behaviours. The first is a redirect target, answered with `set_redirect`, so a path on the https server can point at the http server. The second is an "unannounced" flag. That body goes out through a chunked content provider in 4096-byte pieces with no Content-Length, so the client cannot refuse it by the announced size and the running limit in the write callback has to catch it. The provider returns false when `sink.write` fails, so a client that gives up mid-transfer doesn't leave the server writing. Because the route is an aggregate, the new fields go after status and body; plain `serve` then clears any earlier redirect or chunking on that path just by overwriting it.

`sign` gains a trusted-comment parameter ahead of the legacy flag. Its default is "tessel 3.7.0", which matches the version the tests' manifests offer, so existing callers keep producing a signature that names the right version. I need to check that any caller passing the legacy flag positionally is moved to the new order. A mismatch case can then sign with a different comment.

The tests should pin each refusal with its exact error and confirm that nothing becomes pending. An https manifest redirected to http should fail with "refused a redirect from https to another scheme". So should an https download redirected to http. An oversized download should be refused both when its length is announced and when it is streamed unannounced. A signature whose trusted comment names another version should be rejected. The existing http tests should keep passing unchanged against the plain server.